When the diagnosis report gathers facts about each running process, it opens the same process twice: once to read its creation time and again to read its bitness and other details. The open-for-query logic, with its fallback to the limited right, exists in two places. Each process should be opened once and that one handle reused for all the facts, with the open-for-query behaviour defined in a single shared place.

Today GetProcessCreateTime takes a process id, opens the process with PROCESS_QUERY_INFORMATION, falls back to kProcessQueryLimitedInformation, and asks NtQueryInformationProcess for the times. The report's GatherFacts calls it, then opens the same id again through its own local OpenForQuery, which does the same two-step open, and uses that handle for ProcessBits. So each process gets two OpenProcess round trips, and the fallback rule lives in two copies. The two handles could also refer to different processes if the id is reused between the opens. I will move the open into a shared OpenProcessForQuery and split the time query into GetProcessHandleCreateTime, which takes a HANDLE. I will keep GetProcessCreateTime as a thin wrapper so callers that only have an id, probably the provider, stay unchanged.

The handle version must return 0 for a null handle as well as when ntdll's export is missing, because OpenProcessForQuery can return empty and GatherFacts passes that along. The report file drops its local constant and helper, and the header needs win32_handle.h for UniqueObject. The constant must still be visible in this file, so that needs a look. FindLoadedExport keeps avoiding the loader because this runs inside DllMain. A test should check that a null handle gives 0, and that the create time from the id wrapper and from the handle match for the current process.